In German, the scan page's category tree still shows the English texts. The group headings ("Photos & Videos", "Messages & Call logs") and every category ("Camera Roll", "Call History", "WhatsApp Attachments" and the rest) are fixed English strings. The list of categories that could not be read also uses the internal English category names. Switching the language while a scan page is open leaves these names unchanged.

The tree should take its names from the active language file, and should fall back to English where the file has no entry. The counts must stay correct when the language changes. The unread-categories note should use the same names as the tree.

Right now CategoryTree builds its nodes from a static table of GroupSpec and CategoryNodeSpec entries. Each entry has a single `text` field, and for categories the string already includes " (0)". The constructor receives only the TreeUI and adds nodes from those literals, so the language file never reaches the tree. setCount rewrites a node by passing its current text to countText. That works only because the name comes before the "(" in the text. Nothing remembers the counts, so the node cannot be rebuilt from scratch later.

To fix this I'm splitting the single field into a key in the PageScan section and an English fallback name. The visible groups and categories get keys such as TreePhotosVideos and TreeCameraRoll. The hidden ones (Voicemail, and the whole "Memos & Others" group with its children) get a null key. No language file translates them, so they keep their English names. A small helper, nameOf, looks up the key in the TextSection and uses the fallback when the key is null or the text comes back empty. That way a language file missing a key still shows a readable name instead of a blank node. The " (0)" suffix is appended at construction, so it no longer lives inside the name.

Changing the language while the page is open needs a way to rename nodes in place. The alternative of tearing down and rebuilding the tree would lose the node pointers that m_nodes and the kindOf tags rely on, and possibly the current selection as well. So I'm keeping the group nodes in m_groups and storing each count in m_counts inside setCount. A new setNames then resets each group's text and rebuilds each category's text from the new name plus " (" together with the stored count via countText. I need to check that countText accepts a prefix ending in " (" as well as a full old text. The existing call passes the whole node text, so its parsing probably cuts at the "(" either way, but I'll confirm. The loop is bounded by both groups().size() and m_groups.size() to be defensive. Hidden categories are skipped because they have no kind and therefore no node in m_nodes.

The unread-databases line in CScanVrtWnd currently prints itemKindName, which is an internal English name. I'm adding categoryName(kind), which returns the node's text up to the "(", trimmed. The note then matches whatever the tree shows in the current language. When there is no tree, CScanVrtWnd still falls back to itemKindName.

Elsewhere, CScanVrtWnd has to pass m_texts.section(sectionName) to the constructor, and applyTexts has to call m_tree->setNames. While I'm in there, the list headers get the same treatment and the textual preview is redrawn. English.ini and German.ini need the new Tree* keys under PageScan. The test that lists the keys the program asks for must include them, or the shipped-file consistency check will fail.

A test should open the scan page in German and scan a demo backup. It should then check that no visible tree node (name cut before the count) and no visible control text equals an English text that German translates differently. It should also check that a node carries the German file's name for its key. A second case should switch the language with the page open and confirm that the tree is renamed and the counts after the name are unchanged. It is also worth checking that a category missing from the language file falls back to its English name.